Taking back the last placement can go wrong on a park loaded from a damaged file. If the saved undo record holds a price that does not fit a byte, a facility kind with no known cost, or a refund that would push funds past what the currency can hold, the undo starts changing the park (a sound plays and the anchor's visitors are overwritten) and then fails partway. Such a record should be refused like any other undo that is not allowed. The park should stay untouched, and the check that says whether undo is possible should agree with what pressing it would actually do.

Today `canUndoPlacement` only asks two things: that `undoAvailable` is 1, and that the anchor cell decoded from `undoTile` is not empty. `undoPlacement` relies on that check and then does real work in order. It plays the sound and writes `undoVisitors` into the anchor. After that it converts `undoFee` with `toByte`, looks up the kind, and adds `facilityCost` to `funds`. Any of these later steps can throw on bad data: `toByte` on a value beyond a byte, `facilityCost` on a kind it has no record for, and probably the currency addition on overflow. When one throws, the visitors are already overwritten and the undo flag is still set. The button also looked enabled when it could never succeed.

I want to compute everything the undo will write before writing anything. I'll add a small `undoResult` that returns the new fee and the new funds inside a `std::optional`. It returns `std::nullopt` if the flag is off, if the anchor is empty, or if `OverflowError` or `UnknownKindError` is raised while working out either value. `canUndoPlacement` then simply reports whether a result exists, so the enable check and the action cannot disagree. `undoPlacement` takes the result first and bails out before playing the sound. After that it assigns the precomputed fee and funds instead of computing them in place.

One alternative is to keep the old order and catch the exceptions around the whole body of `undoPlacement`. I'm not taking it: it would need a rollback of the visitors and sound, and `canUndoPlacement` would still lie. Another is to add separate range checks to `canUndoPlacement`. That would duplicate what `toByte` and the currency type already know, and could drift from them. Doing the real conversions once and keeping their results avoids both problems.

The cost is looked up from the anchor's current code, not from `s.selection` after `lookUpKind`. The effect is the same, since `selection` is set from that very cell. The anchor may hold the type chosen later (a restaurant or shop code with an offset), so the lookup must accept those codes. An unknown code is now refused rather than thrown.

While I'm here I'll tidy four related things. The anchor is decoded with a hard-coded 16; I'll use `kMapSize` through a small `undoAnchor` helper. The local `onMap` goes, in favour of the shared one from `app/shared_fields.h`. Direct `tileAux[dx][dy]` accesses for the undo window become `undoWindow(s, dx, dy)`. That matters because `tileAux` is also used for road distances, and named accessors make each use visible; the road code gets its own `roadDistance` accessor in the same spirit. In `opensTypeChoice` the literals 6 and 7 become `kinds::kRestaurant` and `kinds::kShop`.

Tests should cover each refusal case and check that the state is left exactly as it was: `undoFee` above a byte, an anchor holding a kind with no cost record, and funds close enough to the currency's limit that the refund overflows. In each case `canUndoPlacement` must be false and `undoPlacement` must not touch visitors, fee, funds, map or `undoAvailable`. An ordinary undo must still refund the cost, restore the fee and visitors, restore the 4×4 window around the anchor, and clear `undoAvailable`. An anchor at a map edge should restore only the on-map cells.